After a download, the window decides which sensors Continue still has to fetch. A sensor whose block count could not be read is counted as done, so Continue skips it, even though it may hold data. The erase dialog also works out for itself which sensors may be erased after a warning and which stay on the logger. That rule lives only in the window, where it cannot be tested. I want the visit engine to answer both questions: what is left to download, and what an erase lets go or keeps and why. The window and the tests should then share the same answer.

Today `finish_downloads` builds the Continue list with a switch. It lists Incomplete, Stopped, NotStarted and Failed, and everything else falls to `default`. That default catches CountUnknown, so an unread count is treated like a whole sensor. The erase path has the same split. `judge_erase_on` only fills `safe`. `erase_downloaded_now` then adds its own "anyway" set from `may_erase_anyway`, which requires a CountGrown or Recording verdict, and from a check that the ledger is `complete()` with blocks. It also builds the staying reasons in the same loop. Neither rule can be reached from the engine tests.

I'll add an `EraseRule` argument to `judge_erase_on`. With `AnywayAfterWarning`, a sensor that is not safe but loses only newer blocks goes into a new `anyway` list. Sensors with a zero count are skipped first, so neither list gets them, which matches the old `count > 0` guard. `let_go` returns safe plus anyway in the order of the checks. `staying_on_logger` keeps the rest that have blocks, or whose count is unknown, so the window only has to turn them into reasons. The window must pass the same rule to both calls: the judgement on the last read-out and the one right before the erase. Otherwise the second call would drop the sensors the user was just warned about. I'm passing an explicit rule rather than having the window filter on top, because the rule belongs to the data and is checked by the judgement itself. For downloads, `sensor_whole` uses a switch with no default, so any new outcome has to be placed on purpose. `sensors_left` counts CountUnknown as left, because an unread count is not zero.

Tests should run a simulated download where the magnetometer's count chunk is omitted and another where the run stops during light. They should check the outcomes and that `sensors_left` yields the magnetometer, or light and temp, or all three. A data-driven test should compare `safe`, `anyway`, the staying sensors and their verdicts under both rules.